Saving a large project is slow. Every save reads each generated header and source back from disk to learn whether its text differs, even when the save has just generated that text and the file has not changed since it was last read or written. A save should skip re-reading a file that is known to hold the text already, so that it reads only files that may have changed.

Today SaveHeader and SaveSource take only a path, a force flag for the source, and an optional FileSet. Beneath them, SaveGenerated always calls ReadFileBytes on the path and compares that with the text to decide whether to write. The project save has probably already generated the text while judging files in the way. It can also know, from a stamp (inode, size, change time) kept when the file was read, that the file still holds what was read. So the read is wasted. I want the save to pass that knowledge down. I'll do it with a small struct on the Module side, KnownGeneratedFile, rather than more loose parameters. It holds a pointer to the text already generated, that text's GeneratedFileMark content, and an optional held content for what the file is known to hold. It defaults to empty, so existing callers behave as before. In SaveGenerated, when the save isn't forced and held equals textContent, it returns false without reading.

Edge cases: force must still write. held must be set only when the stamp is unchanged since the read, so ReloadFrom has to record the stamp in the FileMark it remembers. textContent must be computed the same way as held, or they never match, or match wrongly. Tests should pin down three things: a save with matching held does not read or write, a forced save still writes, and a changed stamp falls back to reading.